The test helpers carry several copies of the RAII guard that switches AnsiCodec's code page for a scope and restores the previous one. The copies have drifted: some can be copied, some expose the saved page. I want one shared definition that every test uses, so the restore behaviour cannot diverge between tests.

Right now this stored-bytes case header defines a CodePageScope class that saves AnsiCodec::Current(), selects the requested page, and selects the saved page again in its destructor. It deletes copy construction and assignment. The fixed-text test has its own struct with the same name inside an anonymous namespace, and the image_test helpers have another. Both of those leave copying allowed and the saved page public, and one test file pulls in image_test::CodePageScope through a using-declaration. If any translation unit ever sees two of these definitions, they clash. A copied guard would also restore the page twice.

I'll move the class into a code_page_scope.h header and include it from each place, deleting the local copies and the using-declaration. The non-copyable class here is the one to keep, because copying a scope guard makes no sense. The image_test version also sits in a namespace, so I need to check that callers still resolve the name once it is global. The shared header must include platform/ansi_codec.h itself so it does not rely on include order. The existing tests that switch pages should keep passing, and each test should leave the code page it started with.